On tables that play the serve sound (sound 5) at the serve itself, the serve countdown posts that sound again one frame after the end of ball, when the countdown runs out. That sound is wrong. Sound 5 should come only at the serve, or at countdown 2 on tables set up that way, and never when the countdown expires.

In serve_countdown, each frame with a nonzero g.serve_countdown decrements it. The hook runs when the countdown equals flow.serve_hook_at. kServeSound is requested when it equals flow.serve_sound_at. End of ball runs when it reaches 1. A serve_sound_at of 0 seems to mean "the sound belongs to the serve itself, not the countdown". But the comparison does not treat 0 as special. So on the frame after end of ball, the countdown drops from 1 to 0, matches 0, and posts sound 5 a second time.

The smallest fix is to treat 0 as "no countdown sound" and skip the request when serve_sound_at is 0. I could instead change the flow tables to some other sentinel, but 0 already carries this meaning, and every table would need checking. The guard leaves tables with a nonzero value, such as 2, working exactly as now.

The test should start the countdown at 7 and step the plunger lane nine frames, so it runs past zero. It clears sound_request before each frame and records the countdown value after every frame that posts 5. It stubs end_of_ball so nothing resets the state. For tables 1, 2, 5 and 6 it should expect only [2] for table 2 and nothing for the others, which probably use 0. It should also check that the countdown ends at 0.